The headless runner and the window drive the farm in two separate ways. Headless mode calls the tick, the look at the command folder, the web monitor's publish and its command serving itself, in its own order. The window's controller has its own busy guard and its own rules for when to publish. Because the two can drift apart, the web monitor may show different states or accept commands differently depending on how the farm was started. Headless mode should run ticks, looks and web commands under the same rules as the window. What the monitor shows and refuses should match in both modes.

Today `runTicks` calls `farmTick(farm)` and then `monitor.publish(farm)` for each tick. `sleepCycle` calls `monitor.serveCommands(farm)` every 10 ms, and every Ack_Look_ms it calls `lookBetweenTicks(farm)`, publishing only when a node moved. During a free-space halt, the hook given to `host.setWhileHeld` publishes and serves commands with the held flag set to true. The window's `FarmController` builds the same sequence a second way, with a `busy_` flag, `runInside`, and a look that skips while busy or halted. So the knowledge of "one step inside the farm at a time, publish after it" lives in two places. The headless copy probably does not check everything the window's copy checks before a look.

I'm moving that sequencing into one driver object under web/, built over the farm and the monitor. Both front ends will call it. In this file I only swap the raw calls for `driver.tick()`, `driver.look()`, `driver.serveCommands()` and `driver.whileHeld()`. The controller will call the same object and use its return values to decide whether to announce commands. I could instead have added a busy flag to the headless loop, but that would make a third copy rather than removing one. `sleepCycle` then only reads the farm's settings for its timing, so it can take `const Farm&`.

Lifetime needs care. The driver has to be constructed after `monitor.start` and inside the ticking block, because the held hook captures it by reference. `host.setWhileHeld({})` must still run before the block ends, so no stale reference is left behind. The `stopRequested` checks, the maxTicks return, the ticks counter and the minute summary stay as they are. Only the tick itself goes through the driver. The driver's tick probably refuses while busy, which should never happen on the headless path. It is worth confirming that it still publishes in that case, as the window's old code did.

Tests should cover four things. A headless tick publishes once. A look publishes only when a node moved. While held, the published state carries the held flag and web commands are refused. A look is not run while the farm is halted. The window path should give the same results through the same driver.